The exporter that writes the Prometheus text file has its own hand-rolled "write a temporary file, then rename it over the target" code, while the rest of the tools are moving to one shared way of writing files in the platform layer. It should use that shared way. Separately, a history record whose "regions" array holds a non-object entry should count as a failed region rather than break the summary.

Right now replace_with builds a temporary name from the path plus the process id and ".tmp", so the rename stays on one file system and textfile collectors, which read only *.prom, skip it. It then fopens the file, fwrites the text, fcloses it, calls platform::replace_file, and removes the temporary file on any failure after the fopen. Keeping that copy makes little sense now. The Windows replace_file is leaving append_file, and the platform layer is gaining a safe_files header that history reading and appending already use. So I'll make replace_with a thin call to platform::replace_file_contents(path, text, error) and swap the includes: append_file.h and process.h go, safe_files.h comes in. I still need to check that nothing else in this file uses process_id or append_line. I also need to confirm that the helper keeps a temporary name outside *.prom, cleans up after itself, and puts the path in its error text, because the old code added "path: " itself.

In result_of, calling region.value(...) on an entry that isn't an object probably throws in nlohmann's json. A hand-edited or damaged history line with regions like [1] or ["x"] could then bring down the report. Checking is_object first and treating anything else as "region_failed" fits the existing rule that any region not "programmed" is a failure. Tests should cover three things: regions with a number or string give "region_failed", a normal run still writes the .prom file, and a failed write leaves no stray temporary file.